When the terminal sends text that carries the configuration markers but nothing readable after them, `ovconfigctl get-config` still treats it as a dump. It then writes the blank start form over the user's defaults file or prints it to stdout. A dump with no readable section should count as no dump. The command should fail with an error and leave the user's file alone.

Right now ApplyConfigDump returns void. It copies the message up to the first NUL, then tries the server, system and config sections in turn. Each section that ParseSection returns goes to its apply function. A missing or unparsable section just leaves its fields alone. The caller can't tell whether anything was applied, so RunGetConfig sets gotDump as soon as the hook fires. Markers followed by garbage therefore end with the blank InitialConfigForm being written out.

I'll have ApplyConfigDump return how many sections parsed as a JSON object, from 0 to 3. A parsed value of another kind is still passed to its apply function, since that can still run the address mode, but it does not count. I'm not changing the apply functions themselves. Returning a count keeps the caller simple: RunGetConfig tracks that dump text arrived and counts it as a dump only when the result is above 0. If dump text came but nothing was readable, it prints a distinct message and returns kExitNoAnswer. The header comment needs to document the return value. Tests should cover:
- markers followed by non-JSON, giving 0;
- a section whose value is a JSON array, which does not count;
- one, two and three object sections, giving matching counts;
- get-config refusing to write its output in the 0 case.